The move generator and board code still contain a few spots that break the project's style conventions. Loop counters use bare `i` instead of descriptive names, and some long calls that take a trailing lambda are wrapped differently from the formatter's output. Behaviour is correct, but the inconsistency adds noise to reviews and produces spurious diffs whenever someone reformats. These places should be brought in line with the house style, with no change in behaviour.

In GenerateT, the two LoneBlockers calls that collect diagonally and orthogonally pinned pieces put the first arguments on the call line and break just before the lambda. Our formatter instead opens the parenthesis, then places King, the pinners, Occupied, Enemy and the lambda header on the next line. I'll match that layout so a formatter pass doesn't keep rewriting these calls. The lambda bodies, and the Pinned assignment and |= accumulation, stay exactly as they are. In PerftCount, the loop over List.Count uses `i` to index List.Move. I'll rename it to `Position`, which matches the PascalCase naming used elsewhere. A longer name like MoveIndex was possible, but the board-reading code has the same kind of loop, so the same name in both places keeps things uniform.

Other files need the same cleanup. ReadPlacement walks AField with an `i` counter, and that name also appears in the `Rank < 0 && i + 1 < AField.size()` early exit. That use has to be renamed too, or the code won't compile. Since the change is only renaming and layout, no new test is needed. The existing perft counts and FEN parsing tests should still pass unchanged. It's probably worth grepping for any remaining single-letter loop counters before calling this done.